While the "Procesando Datos" progress banner is showing, a message box or the access dialog that pops up can appear underneath it. The operator then can't see or answer it. Anything the operator must respond to should always show above the banner.

The constructor of Lbf_CtrlDisplay creates the banner as a frameless tool window with Qt::WindowStaysOnTopHint. That keeps it above every ordinary top-level window, including dialogs opened while it is up, for example a message box during start-up or the access dialog. Those dialogs are not themselves kept on top, so the banner can cover them. The simplest fix is to drop the stay-on-top hint and keep Qt::Tool and Qt::FramelessWindowHint. As a tool window with a parent, the banner probably still stays above its owner, and newly shown dialogs will stack over it.

The other option would be to mark each dialog as stay-on-top too. That spreads the problem to every caller, and those dialogs would then compete with each other. I'll leave a comment in the constructor explaining why the hint is absent, so nobody adds it back. The banner start-up test should check that the window flags no longer include Qt::WindowStaysOnTopHint, next to the existing checks on the title, the Cancelar button and the opacity.